The CPU storage layer carries NumPy exchange itself: conversion to and from NumPy arrays, plus a float32 array maker. That ties the engine to Python objects. Those conversions should belong to the Python API layer, so the engine no longer knows about PyObject and callers keep identical behaviour.

Today `printable` reaches NumPy through `CpuStorage::to_numpy()`. That returns a raw new reference, which the function wraps with `PyRef::steal`. It does this on two paths: the fallback for storage that is not bf16, and the end, where the shortest-float array goes back into a `CpuStorage`. The engine header therefore forward-declares `PyObject`, and it declares `from_numpy`, `to_numpy` and `new_float32_array` as storage members or helpers. The tensor module already has a small `storage_to_numpy` that does the same steal wrapping.

I am moving the exchange into the api namespace, in a header under tensor/api. It will return `PyRef` directly, so the engine header can drop the `PyObject` typedef and those declarations. The local helper in the tensor module goes away. Its callers, and `printable` here, include the new header and call `storage_to_numpy`. That also removes the repeated steal dance. The construct path switches to `storage_from_numpy`. `collect_grad` moves its result out of `new_float32_array` instead of stealing it. The strided copy now uses the kernel table's same-type conversion rather than a private width switch. That means it relies on that conversion copying through any byte strides, including unaligned ones from NumPy, and is worth a check. Tests should pin down several things. Printing bf16 still yields the shortest round-trip values, printing other dtypes is unchanged, and round-trips through to_numpy and the constructor keep the same values for each dtype. They should cover strided sources, unaligned sources and bool sources.